When a creation run's undo journal cannot be started or fails partway, the terminal user hears nothing. They should get one plain line on standard error saying whether the run cannot be undone or can be undone only in part. The new preview and undo commands also need paths printed as single, readable lines.

Right now the escaping of control characters, which turns line breaks and terminal sequences into \n, \r, \t or \xHH, lives in an anonymous-namespace helper in the CLI window's source. Only reportNumberedError uses it. The preview and undo printing in the new run-commands code needs the same escaping for paths and reasons. So I make it a public free function, EscapedControls, declared in the header. It takes a string_view so it can be fed the views that the preview sink hands out, and reportNumberedError switches to the new name. With null-ended preview output, the path stays raw on purpose.

The creation run now calls a journalProblem hook on its UI, once, with text already prefixed "This run cannot be undone: " or "Only part of this run can be undone: ". CliUi overrides it. It clears the progress line first so the message does not land in the middle of a redraw, then writes "pellatrix-cli: " plus the escaped text and a newline. Tests should check that a problem containing a newline comes out on exactly one line, and that the progress line is cleared before it.